A unit in a recording header that holds a control character, such as "Vm [m\0V]", is accepted today as an unknown unit with only a note. The host's texts end at a NUL, so that channel would show a different unit ("m\0V" as metres). Such a header should be refused instead. The error should name the line and the column of the bad character, and suggest the nearest known unit.

Right now ReadHeader trims the bracketed units and hands them to NoteUnit. A unit the host does not know is read as the base unit, and the only effect is a note: "m\0V" gets "did you mean mV?". The trouble is that the units text is stored as written, and the host cuts text at a NUL. So the channel would carry "m", which is metres, a unit other than the one read. A note cannot fix that. The header has to fail, and I want the check in ReadHeader right after the units are trimmed, before NoteUnit runs. Any byte below 0x20 or equal to 0x7F counts as a control character. The column comes from that byte's offset within the line, so the message points at the character itself rather than at the cell.

The failure message reuses QuoteInput and the nearest-known-unit lookup that the notes already use, so the "did you mean" hint stays. When nothing is close, the hint is left out. The header comment needs a clause saying that such a unit is refused. The "m\0V" case in the notes test no longer holds and has to come out of that test. A malformed-text case should take its place and pin down line 1, column 15, and the exact text "the unit 'm\x00V' holds a control character: did you mean mV?". The parenthesised "Time (s)" path comes later in ReadHeader, so I should probably confirm it still refuses as before.